When a delivery notification is due but the connection that submitted the message has already gone, the notification should not simply be lost. It should be held for the login that submitted it, so that login can collect it after reconnecting. The holding must be bounded, both per login and in the number of logins, so that clients that never return cannot grow memory without limit.

The server can already build a notification that carries the submit's SCTS back to the submitter. The open question is what happens when the target connection is no longer there. Probably it is refused or dropped today, which loses the status report for clients that reconnect. I want Notify, given a missing connection id and a login, to park the notification under that login and report it as kept. An empty login has nothing to key on, so that case stays refused. I prefer two fixed caps, one on notifications waiting per login and one on how many logins are kept, over an unbounded queue. Anything over a cap is refused and not evicted, so the caller learns from the result that the notification was not stored.

The test pins these limits using the existing test's message with a nonexistent connection id. An empty login is refused. One login takes exactly kMaxWaiting notifications and refuses the next. Further logins fill up to kMaxKeptLogins, and one login beyond that is refused. A login that is already kept but still has room keeps accepting. The server side also needs the store itself and, probably, a way to hand kept notifications to a login when it signs in again. That hand-off still needs a look.